Checking out or deleting a remote branch goes wrong in several cases. From the menu, checking out a remote branch relies on git guessing from the bare branch name. That guess picks a tag of the same name, gives up when two remotes hold the branch, and, for a remote whose name contains a slash such as "up/stream", cuts the local branch name in the wrong place or refuses to set up tracking. Deleting a remote branch can hit a tag of that name on the server.

Checkout should make a local branch of the branch's own name that starts from, and tracks, that exact remote branch. A double press should detach HEAD at exactly that remote ref. Delete should remove only the branch on its own server.

Today checkout_remote_branch_lines takes the whole "remote/branch" string, the part after it, the tag list and the branch list. If a local branch of that name exists, or no tag has that name, it calls checkout_lines(branch). That is a bare "checkout <name> --", which leaves the rest to git's DWIM. Only when a tag matches does it emit "checkout --track refs/remotes/<remote_branch>". delete_remote_branch_lines pushes "--delete <branch>" with the bare name, so a same-named tag on the server can be what goes.

The root cause is that git is left to interpret names. Bare-name DWIM prefers a tag and fails when two remotes carry the branch. "--track" looks like the fix the code already uses, but it derives the local name by cutting the ref at its first "/". For "up/stream/feature/x" that gives "stream/feature/x". It also refuses to track when two remotes' fetch patterns cover one ref, and "up" and "up/stream" always overlap. So I won't widen the "--track" path. I'll name everything explicitly instead. A local branch of the name still wins and goes through checkout_lines. Otherwise the function emits "checkout --no-track -b <branch> refs/remotes/<remote>/<branch> --" and then two config lines that set branch.<branch>.remote and branch.<branch>.merge to refs/heads/<branch>.

This changes the signature to take the remote and the branch separately. The tag list is dropped because tags no longer matter, and every caller needs updating to pass the remote name. Resolving which remote a ref belongs to should take the longest listed remote name. That is probably done by the caller, which also needs a message for a ref that matches no remote, so I'll add unknown_remote_message, giving "unknown remote: <ref>". The double press is a separate action, checkout_remote_ref_lines(ref). It detaches at "refs/remotes/<ref>" so that a local branch or tag called "origin/topic" isn't picked up. Deletion pushes "--delete refs/heads/<branch>".

Edge cases. Both the remote and the branch must be checked for option-like text: an "-f" branch or a "--upload-pack=x" remote must be refused with "invalid name: …". The double-press ref needs the same check. A remote-tracking branch whose whole name equals the branch (as in "stream/feature/x" in the branch list) is not a local branch, so it must not short-circuit to a plain checkout. The is_local_branch flags need to handle that. Empty remote or branch still yields nothing for deletion.

The unit tests should cover these exact lines: a new tracking branch for "origin" and for "up/stream", the local branch taking priority, a remote-tracking entry not counting as local, both option refusals, the detaching double press and its refusal, the unknown-remote text, and the refs/heads/ form of deletion including a slashed remote. Integration tests against two real bare servers behind "up" and "up/stream" should confirm that the right server loses the right branch.